The front panel widget's members and handlers carry designer-default names: Timer1_, Frame1_, Command20_Click, and PascalCase helpers like RefreshDisplay and OverlayKeyPictures. Nothing in those names says what they are, and the method names don't follow the lowerCamel style the rest of the class uses. Rename them to say what they do: the one-second display timer, the keypad frame, the escape key, and the display refresh. Behavior must not change. Widget object names such as "Timer1", "Frame1", "Picture5" and "Command20" must stay as they are, since lookups and tests find children by those strings.

Today FrontPanelWidget builds a green display window (a local named picture5) with two line labels, a blue keypad frame held in Frame1_, and a QTimer held in Timer1_. The timer has a 1000 ms interval and calls Timer1_Timer, which calls RefreshDisplay. The Command20 button is wired to Command20_Click, which calls display_.pressEsc(). OverlayKeyPictures finds the KeyPicture overlays and buttons inside Frame1_ and moves each picture over its key. The code works, but none of these names says what the thing is. A reader has to trace Command20 to pressEsc to learn that it is the escape key. RefreshDisplay and OverlayKeyPictures also break the lowerCamel convention that makeDisplay and makeKeypad already follow.

The plan is a rename with no change in behavior. Timer1_ becomes displayTimer_ and its slot becomes displayTimer_Timer. Frame1_ becomes keypad_, the picture5 local becomes displayWindow, and Command20_Click becomes escapeKey_Click. RefreshDisplay and OverlayKeyPictures become refreshDisplay and overlayKeyPictures.

I keep the Control_Event suffix pattern (cmdGO_Click, picGO_Click, displayTimer_Timer) because the class uses that shape for its event handlers. Renaming only the prefix keeps handlers easy to spot, and the same pattern is being applied in frmEmulation (outputTimer_Timer, cboMachine_Change) and frmDownload.

The setObjectName strings must not change. "Timer1", "Picture5" and "Frame1" stay, as do the button names looked up with findChild, such as "Command20" and "cmdGO". Tests or other code probably locate children by those strings, so changing them would be a real behavior change. Only the C++ identifiers move.

I also leave display_.RefreshDisplay() alone. It belongs to FrontPanelDisplay, and renaming it would spread into another class for no gain. After the rename, the widget's refreshDisplay calling display_.RefreshDisplay differs only by case, which reads a little oddly but is unambiguous.

displayTimer_Timer is public, and its header comment says tests call it instead of waiting. The header declaration and that comment have to change together, and I need to search the tests and any other callers of Timer1_Timer and update them. Anything else that reached Frame1_ or Command20_Click also needs checking, though both are private, so probably only this file and the header use them.

The existing tests should pass unchanged apart from the renamed method call. Worth pinning down: that calling displayTimer_Timer updates lblLine1 and lblLine2 from the display; that findChild still finds "Frame1", "Timer1" and "Command20" by their old object names; and that clicking Command20 still reaches pressEsc.